After a run, a user fills one field at a time: they pick a value in the values tree, and it replaces the selected field in the result. When a row of consecutive fields is waiting for consecutive values, this means one gesture per field, and undoing the work means one undo per field as well. What's wanted is a "Fill following" command on the values tree, reachable by Ctrl+Return and from its context menu. It should take the chosen value and its next siblings and fill the selected field and the fields after it, all in one undo step. The fields list should then drop the filled entries and keep a sensible selection.

The substitution helpers currently work on raw Qt widgets. FillSelectedField and FillSelectedFieldWithName take a QTextEdit and a QListWidget. They read the selection through a local selectedField helper, call SubstituteField on the edit's document, and then DropSelectedField removes the current item and reselects through SelectionAfterRemoval. A batch fill built from those pieces would run one substitution per field, giving one undo step each, and would pull list items out one by one. That is the wrong shape for the feature, and it is probably slow on large runs, since the form comments that a run may list a million fields. The form is moving to a FieldsList and a ResultView/ResultDocument pair, so I am rewriting these helpers against those types. Selection logic moves into FieldsList::selectedField and dropSelected, and substitution moves into ResultDocument::substitute.

For the new FillFollowingFields, I do nothing if no field is selected or no values are given. I start at currentRow and clamp the count to the lesser of the number of values and the fields remaining from that row. I pair each field marker with its value and hand the whole list to ResultDocument::fillFields, which should wrap it in a single edit block so one undo reverts it all; I still need to confirm that it does. I then remove that slice from the field list, reset the list with setFields, and select through SelectionAfterRemoval so the row after the slice becomes current, or the last row if the slice ran to the end. Extra values beyond the last field are ignored.

The form has to add the action to tvValues_ with both Return and Enter shortcuts, gather the sibling values, and call this helper. FillFieldsList and ShowExpansion switch to the new types. A test should select key3, press Ctrl+Return, and check the painted text, the remaining fields and the selection. It should also check that one undo restores the result.